When a restored file's destination name is taken between placement and publishing (by another process, or by a case-folding folder treating "a.txt" as "A.TXT"), publishing fails and the restore is lost. Instead, the file should land under the next free numbered name, and the outcome should report the name it actually got.

Today Publish gives the file its name in one of two ways. It either links the unnamed descriptor through /proc/self/fd with linkat, or it renames the temporary file without replacing. In both cases it refuses to overwrite an existing name, which is right, but an EEXIST then simply fails the whole file. The batch restorer reserves names when it places each file, but that cannot see names created later or names a case-folding folder maps together. So the retry belongs in Publish itself, at the point where EEXIST is known, rather than in a pre-check that would race. I'll give Publish an optional callback that builds the name for attempt 1, 2, and so on, capped at kOtherNames. Only EEXIST retries; every other errno still fails. m_Destination is updated on each attempt, and Destination() exposes the final name.

The batch side has to keep the originally placed path separately from outcome.destination. That separate path is what gets erased from the reserved set. After a successful Publish, the outcome takes Destination() and marks renamed if it differs from the placed path. The callback uses ZelNumberedName on the leaf in the same parent folder. A test should occupy both the name and its first numbered name, then check that the file lands on the second one with its content and that the file under the original name is left untouched.